Picking a boot sound from a huge file, such as a multi-gigabyte file named .mp3, is not refused up front today, and the decoder may read far into it. The sync's check of a chosen file should refuse any file over the boot-sound size limit before reading it, and tell the user in Chinese how big the file is and what the 128 MB limit is.

The speaker-assets command test checks each choice the way the sync reads it, and it expects the sync's own refusal text for each. It covers unreadable words in a .wav, an empty WAV, a missing path and a directory. Nothing covers an oversized file yet. The import side is gaining a size bound that refuses a file over MAX_FILE_BYTES before decoding, with a TooLarge error. Its user message shows the file's size and the limit, formatted by the megabytes helper now moved into the shared text code. This command-level test should confirm that the same sentence reaches the page through the choice check. It should not let the check read the file or fall through to the generic "cannot recognise" message.

For the case I make a sparse file. I write an empty zeros.mp3 and resize it to 2 GiB, so it takes no disk space and no time. 2 GiB is a whole number of mebibytes, so the expected text reads "2048 MB" with no fraction. The case expects a Config refusal with the exact sentence, so the wording and the unit format are both pinned. The byte-exact boundary at MAX_FILE_BYTES + 1 belongs in the decode tests, not here.